The JACK tests parse jack_midi_dump output in two places, and the copies disagree. The MIDI port test drops the "fe" active-sensing pings that show when the monitor listens. The journey test keeps them, so its received list can carry pings mixed in with real messages. Both should read the monitor the same way, with the pings left out, so that a fix or format change lands once.

Today the journey file has its own anonymous-namespace MonitorMessages. It splits the output into lines and skips any line without a colon. After the colon it gathers the leading two-character hex tokens into a string like "90 3c 64" and keeps every non-empty result, "fe" included. JackMidiPort::received in the port test does the same walk inline, but it also drops "fe". The only real difference is that filter. The journey's received() feeds order checks through IndexOf, so stray pings in that list are probably just noise.

I'll move the parser into the shared test header beside WaitFor, as an inline jacktest::MonitorMessages that keeps the "fe" filter. I'll document the line format there. Both received() methods will call it, and the local copy and the inline loop go away. I prefer this to patching the journey copy to match, because two copies will drift again.

The header needs <cctype>. I still have to check that it already pulls in <sstream>, <string> and <vector>. I also need to look for journey assertions that expect "fe" in received(). For a test, I'd feed the function a sample dump with a ping line, a note line and a colon-less line, and check that only the note comes back, in order and in lowercase hex.